In a batch run, every worker keeps its own copy of the cover and is handed the cover settings separately for each picture. As far as I can tell, the scaled cover is rebuilt for every picture it is drawn on, and one worker cannot reuse what another has already scaled. Batches of same-sized pictures should scale the cover once per size and share it across all workers. The output must stay the same whether a run uses one worker or many.

Today the TBatchRun constructor makes one TBitmap per worker with Assign. The copies share the cover's pixels, but each has its own transparency state, so no worker touches another's bitmap object. Work receives its copy and passes it, along with coverSettings_, to ComposeJpegResult or DrawCover for each entry. Those calls probably scale the cover on every call, so that work is repeated per picture and per worker. A per-worker cache would be the smallest step from the current shape, but it would still keep one scaled copy for each worker. I would rather have a single shared object, built once in the constructor from the cover and coverSettings_, that holds the cover and every scaled copy of it.

Work then takes no argument, and both compose calls take the cache instead of a bitmap plus settings. The signatures of ComposeJpegResult and DrawCover change to match, which needs a look in their own files. The header pulls in CoverStamp.h and swaps covers_ for cover_. Because workers now share one object, the cache has to be safe when called from many threads at once. That includes two workers asking for the same new size at the same time, and whatever per-copy transparency state the old copies guarded. Tests should check that output bytes are the same with one worker and with several, for batches of both uniform and mixed picture sizes.